The Create pass, which builds hyperlinks from a contents page in a DjVu document, does nothing useful today. The GUI shows "Not available yet." and the command-line `create` command prints that it is unavailable and exits with 2. I want the pass to actually work: recognise the contents, write the hyperlink script, run it and align the result. I also want a dry run that only shows each file's script and changes nothing, so I can check what would happen before touching my documents.

Right now the header declares a constructor and `run`, and `run` ignores its rows and options. It clears the log and shows a "Not available yet." message. Real work means driving djvused through the ToolRunner with fixed work files in its work folder: a text dump, the generated hyperlink script and a page listing. I want those names declared once as static constants on the class, so the CLI and the tests can refer to them instead of repeating the literals. The per-file work goes into a private `runFile` that returns a small `Turn` enum (changed, dry run, failed, stop). That lets `run` tally outcomes and decide whether to go on to the next file. A `fail` helper turns a reason into a failed turn, and `removeWorkFiles` clears stale dump and listing files before a run starts. A dry-run flag on CreateOptions lets `runFile` stop once the script has been built.

For the dry run, I hand each script outward through a `std::function` sink that takes the path and the script bytes. Printing directly from the pass would tie it to one front end. With the sink, the CLI can print the script to stdout and the GUI or tests can capture it. The sink is called before the script runs too, not only in dry runs. Edge cases to handle are an empty row list, a negative border-type or shape index, and a negative kind index; each needs its own refusal message. Tests should pin those refusals, check that stale work files are cleared, that the document stays byte-identical when the pass refuses, and cover what happens when djvused is missing.